Today kamailio runs on one listening port, with every relay listed only as an alias, and all relays forward into that single port. Kamailio's Via and Record-Route headers therefore do not point clients back at the relay they came through, so responses and in-dialog requests can skip the relay. Each relay needs its own kamailio socket that advertises that relay's address. The --sip-port option should keep its meaning for the first relay.

At present KamailioConfig and KamailioChild::Start take a single port plus a vector of relay ports. Per the header comment, the config declares every relay address as an alias, so requests sent to a relay count as being for this proxy. The service picks one sipPort (options.sip_port or a free loopback UDP port) and starts every relay forwarding to it. With one socket, kamailio can advertise only one address in Via and Record-Route. A client behind relay B can be told to send responses and later requests somewhere other than B. Aliases fix request matching but not what kamailio advertises. The fix is a listening socket per relay, each advertising its own relay's port.

I'll add a small ProxySocket pair of port and relay_port and change both signatures to take a vector of them. In Run, I'll build one socket per relay: the first uses --sip-port when it is nonzero, the rest use FreeLoopbackUdpPort. Relay i starts against sockets[i].port. The relayPorts vector goes away. The config generator still needs the per-socket advertise lines and probably still has to treat any relay address as local. A test should check that each socket in the generated config advertises its own relay port, and that relay i forwards to socket i.